Text set in the Symbol face in EMF files, for example formula-editor output with Greek letters and math signs, only comes out right when the font's charset is the symbol charset and the text is 8-bit ANSI. When the same font is used with another charset, or the text arrives as UTF-16 holding the 8-bit codes or the face's own U+F0xx codes, plain Latin letters or nothing appear where π, − and α should be. Symbol text should show the same glyphs however its codes are delivered, because formulas otherwise become unreadable.

Right now the mapping to Symbol characters happens at decode time. `decodeAnsi` turns every byte into Unicode through `symbolToUnicode` when the charset is 2, and `PainterBackend::drawText` swaps in DejaVu Serif only when the charset is 2 and the face is "Symbol". That has two gaps. Text that comes through the UTF-16 path is never mapped. A Symbol face with a different charset draws raw codes in an ordinary face. The charset is the wrong key here. What decides the glyphs is the face.

I'll move the mapping to draw time and key it on the face name alone. `decodeAnsi` with charset 2 will keep the codes as Latin-1 so the face can decide what they show. A new `TextDecoding::symbolText` will map code units below 0x100 and code units from 0xF020 to 0xF0FF through `symbolToUnicode`, using the low byte, and pass anything else through unchanged. That way real Unicode, like π already written as U+03C0, stays as it is. `symbolToUnicode` has to leave the anonymous namespace and become a public static member. Other symbol faces such as Wingdings now get their codes untouched and are asked for by name, which seems better than guessing a Unicode table for them. For the Symbol face itself I'll set the families to OpenSymbol with DejaVu Serif as the fallback.

In drawText, every use of `run.text` has to switch to the mapped text: the positions reserve, the dx loop, the advance width, the char-extra loop and the surrogate handling. I should also check other decode callers that might have depended on charset 2 producing Unicode.

For the test, `logFont` and `textRecord` need a face parameter and real UTF-16 input. The test should draw a Symbol-face run three ways: as "π−α" in Unicode, as "p-a" in 8-bit codes, and as the U+F0xx codes. All three should render identical, non-empty images, and "p+a" should render differently, so an empty or constant render can't pass.